The batched sine/cosine lanes still do much of their work one element at a time. Quadrants, grid indices and grid points in the fast reduction, and the quadrant signs and the final stores in the finishing step, are all computed in scalar loops. So bulk callers, such as generating many random rotations, gain little from batching. I want the lane code to do this work across whole vectors, with results bit-for-bit the same as now, including signs, zeros and lanes that still need the accurate path. The lane helpers should also stop taking vector values by value.

Today `Lanes::fast` gets n, the reduced r, ar and y = ar * 64 as vectors. Then it drops into a loop over N lanes. For each lane it takes the quadrant as `int64_t(n) & 3` into an `unsigned[N]` and computes `k = y < 0.5 ? 0 : int(y + 0.5)`. It also fills grid, the SIN_GRID/COS_GRID hi/lo pairs and an `at_zero` mask from `k == 0`. `finish` repeats the pattern: it builds `odd`, `ss` and `cs` from that unsigned array one lane at a time. Its store loop tests `s_up == s_down` per lane and calls `sin_abs_accurate` where a lane is not settled. Only the table gather truly needs per-lane indexing. The rest is integer conversion that the vector types can express directly.

I plan to use the 1.5 * 2^52 trick. For an integer m below 2^51, m + 0x1.8p52 is exact and m sits in the low mantissa bits. Bit-casting to M and masking then gives the integer lane-wise. For the quadrant, n is already an integer, because it came from that same rounding, and ax < 2^19 keeps it small, so `bit_cast<M>(n + 0x1.8p52) & 3` is n mod 4. For k, I want floor(y + 0.5), and the sin_cos_fast comment says y + 0.5 is exact. Adding 0x1.8p52 and subtracting it again rounds to nearest with ties to even. Where that lands above half_up, I take one off, which gives the floor. `at_zero` becomes `y < 0.5` directly. That is the same as the old `k == 0`, since y ≥ 0.5 gives k ≥ 1. On those lanes k is forced to 0. The grid point is `kv * 0x1p-6`, which is exact. The integer index comes from kv by the same bit trick, masked with 0xff. ar stays near π/4, so k is small, but I should still check that the mask never cuts off a real index for these tables. The loop that remains only gathers the two DD entries per lane.

In `finish`, quadrant becomes an M. Then `odd` is `(quadrant & 1) != 0`, and the signs are picks between -1 and 1 on `(quadrant & 2)` and `((quadrant + 1) & 2)`. These are the same rules as the old loop. I am also adding a fast exit. If every lane settles for both sin and cos, I flip the sin sign with a pick on `vx < 0.0` and memcpy both vectors out whole. `-0.0 < 0.0` is false, as in the scalar test, so negative zero is handled the same way. Otherwise the existing per-lane loop with its accurate fallback still runs.

Passing V, DV and M by const reference in `pick`, `two_sum`, `fast_two_sum`, `split`, `two_prod`, `fast` and `finish` keeps wide vector types out of by-value argument passing. That is probably where the ABI notes for vectors wider than the enabled ISA come from. Everything is always_inline, so this should not cost anything. `AtanLanes` gets the same signature treatment. The caller that declared `unsigned q[2][N]` changes to `M q[2]`. The random-quaternion generator now batches through `sin_cos_n` over chunks, so this path's throughput matters more there.

I reject keeping the scalar loop and just tidying it. The int conversions and the unsigned array are what stop the compiler from keeping the whole sequence in registers. Doing the gather with vector gathers would also be possible, but it is not portable across the generic vector extension.

Tests should compare the lane results against the scalar routine bit for bit. Inputs should include all four quadrants, y just below and at 0.5, and y at exact integers k, where y + 0.5 is a k + 0.5 tie that round-to-even would otherwise land high. They should also cover negative x and -0.0, and batches that mix settled and unsettled lanes, so that both the all-settled exit and the fallback loop are exercised.